The e-invoice window still identifies the warehouse book it works on by a plain file path, taken when the window opens. The receipt window and the e-invoice matching and posting routines are moving to the program's full notion of the current book. This window should follow: every read and write it makes should go to the same book the rest of the program has open, however that book is located. That includes supplier and article matching, creating suppliers and articles, the duplicate check, posting and printing. The article search beside it must be recognised as belonging to the same book or a different one.

Today frmEracun stores bookPath_, a QString taken from context().currentBookPath() in the constructor, and passes it to everything. That covers documentTypeNames when the form is cleared, and matchSupplier, loadArticleChoices, matchLines, findArticle and rememberedDocumentType when a file is loaded. It also covers insertPartners and partnerNames when a supplier is created, findArticleClash, insertArticles and loadArticles when an article is created, and postedReceipt, postImport, postedCreditNote, postCreditNote and print when posting. The einvoice routines open their database with Database::open on that path. A path is all the window knows about its book.

The einvoice header now declares those routines against a const BookLocation&, and they open the book with Database::openBook. frmPrimka already keeps a book_ from context().currentBook(). So the e-invoice window has to hold the same kind of value, or it no longer compiles against the routines it calls. It is also the one window still reducing the book to a path. I capture book_ once in the constructor's initialiser list, as today. If the clerk switches books while an invoice is half matched, the window keeps working on the book it started with. It never mixes choices from one book with a posting into another.

I could keep the path and build a location from it at each call, or add path-taking overloads beside the new ones. Either way the location would be rebuilt from a string, and whatever besides the path it carries would probably be lost or guessed. Holding the same value the context hands out is simpler. It keeps the window in step with frmPrimka, and it removes any question of which of two descriptions of the book is authoritative.

The subtle spot is openSearch. It unloads an already open article search window when it belongs to a different book, by comparing open->bookPath() with bookPath_. That becomes open->book() != book_. So frmartikliizbor needs a book() accessor, and BookLocation needs an inequality that means "a different book". I still need to look at how that comparison is defined. If it compared only part of the location, two distinct books could be taken as one, and the search would offer articles from the wrong book. The rest is mechanical. documentTypeNames, loadArticleChoices, findArticle, insertPartners, partnerNames, findArticleClash, insertArticles, loadArticles and print must all accept the location. Some are probably already being converted for frmPrimka, but each needs a check. The shorter argument also lets a few wrapped calls fit on one line, which is just formatting.

Behaviour should not otherwise change. Error handling stays the same, with each call that had a try still inside it and DbError shown through showDbError with the same messages. The choice of document type still falls back to "Račun" when no type is remembered for the supplier. Credit notes still go through postReturn and postCreditNote with the stock check first. The duplicate checks still refuse an invoice or credit note already in the book.

A test should pin down that an e-invoice imported through the window lands in the current book, and that the receipt and its kl_eracuni row are found there afterwards by postedReceipt. Matching a supplier and lines against a book opened by location should give the same results the path did. A second test should open the article search on one book, switch the current book, and check that opening the search from a new e-invoice window reloads it rather than reusing the old one.